The hub's end-to-end relay tests only exercise a hub whose store is a SQLite file. The hub can also keep its data in a PostgreSQL database, and that path gets no end-to-end coverage. A regression in how the PostgreSQL store relays, retains or acknowledges records would go unnoticed. I want every relay scenario to run twice, once against SQLite and once against a fresh PostgreSQL database from the test cluster, with each case's name saying which engine it used. The one exception is the 5000-record transfer between sites, which stays SQLite-only in this suite because it is long.

Today `RelevoE2E` is a plain fixture built on `PruebaE2E`. Its `SetUp` starts the hub through `env_.iniciarHub()` and then creates the sites. Every assertion about hub state goes through `consultarEntero(env_.rutaHub(), ...)`, which opens the hub's SQLite file directly. That covers the pending count after killing the hub, the rows kept for the server's `000000000000000` address, and the count of `RECIBIDOS` per sender. Nothing here can point the hub at another engine, so the PostgreSQL store is never driven by real agents.

The unit fixtures for the store and for the site register already follow a pattern. They take a `const char*` test parameter. For "postgresql" they fetch `prueba::ClusterPG::compartido`, create a database with `crearBase`, and assert on the reason text if either step fails. I'll do the same here. `RelevoE2E` will also inherit `::testing::WithParamInterface<const char*>` so it keeps `PruebaE2E` as its base. For the PostgreSQL case it hands the URI to `env_.setDestinoHub` before `iniciarHub`. The environment now takes a hub destination, where an empty value means the SQLite file in the folder, so the SQLite case needs no extra step. Failing with `ASSERT_NE`/`ASSERT_FALSE` and the reason, rather than silently skipping, keeps a missing cluster visible.

The direct SQLite reads have to go. Wherever the tests read hub tables, I'll call `env_.consultarHub(...)`, which presumably queries whichever engine the hub was given. `pendientesEnHub` in the shared base already makes that switch. The queries themselves look portable: they use only `count(*)`, equality and literals. One query pattern needs a closer look. The `= 1` comparison on `Pendiente` depends on how the PostgreSQL schema types that column, and I still need to check it there.

The 5000-record case seeds site 1's `COMUNICACIONES` with a recursive CTE. That statement runs against the site's own SQLite database, not the hub, so it works for either hub engine. The case is long, though, and running it twice here would double the slowest test. I'll move it into a subclass, `RelevoMasivoE2E`, instantiated only with "sqlite". The PostgreSQL run of the same load belongs in a multi-hub suite (`VariosHubsE2E`), which also exercises several hubs sharing one database. To let that suite reuse the seeding, I'll pull the SQL out into `sqlAsientosDeRelevo(n, origen, destino)` next to the other record helpers. The query text stays the same.

Both suites get an `INSTANTIATE_TEST_SUITE_P` under the prefix `Motores`, with a name generator that turns the parameter into the suffix. Failures then read as `.../sqlite` or `.../postgresql`. All `TEST_F` become `TEST_P`.

The cases should show the same behaviour on both engines. An order delivered to a site but not acknowledged must stay pending across a hub kill, with exactly `kLineas + 3` pending. Server-addressed records must stay at the hub. A malformed injection must leave nothing, and a good one afterwards must leave one pending record. Each PostgreSQL case gets a new database, so no state leaks between cases.